The test suites carry cases that probably repeat coverage found elsewhere or lean on the real installed plugin and live service data, such as a host-level getBackupInfo round trip. I want them trimmed to focused, non-overlapping cases. Loading a foreign plugin should be shown to run none of its code.

Today pluginTalksToTheService starts a ScheduleBackupHost on PluginDir and calls getBackupInfo with "page" through QMetaObject. It then waits for getBackupInfoResp(true) and checks that targetDir is "/srv/backup/video". That is an end-to-end pass through the real plugin and the service's sample data. Other cases probably already cover each step more narrowly, so this one mostly adds coupling to fixture paths and data. I am dropping it rather than rewriting it. The same cleanup applies in the other suites: realPluginFolderLoads, savedDataIsLoaded, pluginObjectsAreFoundById and longLatencyHoldsTheAnswerBack, which waits a fixed 200 ms. The unused cam01 camera list and Q_UNUSED go too.

After that I need to check the leftovers. The QRegularExpression include goes with the framework test. In this file I still need to confirm that QSignalSpy and the options(PluginDir) helper are used by shutdownAnswersWhatIsPending or other cases before I touch any includes. The one thing not yet pinned down is the foreign plugin. A test should load FOREIGN_PLUGIN_PATH both as a single file and through its folder, expect WrongInterface both times, and confirm the SCHEDULE_BACKUP_FOREIGN_PLUGIN_LOADED variable stays empty.